The filter-related dialogs (managing stored filters, creating a new filter, editing a column caption) have no visual check in the test suite. We want a test that opens each dialog with realistic content and saves a screenshot, so layout regressions can be reviewed.

The test file already exercises filter behaviour, such as the FilterBox click-and-enabled test, but nothing renders the stored-filter manager, the new-filter dialog or the caption dialog and keeps an image of them. All three are singletons reached through instance(). To make the screenshots meaningful I want them populated. So I first store a filter named "Majors" under the PanelView's app name via Utils::SaveStoredFilter. Then I put ManageStFilters in the mode set by setMode(true), fill it with InitName, and select row 0. I also fill the name and caption text fields.

I loop over the three widgets. For each one I show it, call processEvents so layout settles, grab the widget, and save it to kvtest::screenshotPath. EXPECT_TRUE on the save catches a bad path or a failed write. Each widget is hidden afterwards so the singletons don't leak visible state into later tests. The stored filter lands in the registry-like store, so I delete Utils::ViewKey(view.App_Name()) at the end to leave no trace for other tests. I put the test in its own anonymous namespace block.